When a trophy is won, the game shows a banner built from the TrophyText sheet (45). Only the name is painted in it now. Frames 64 to 66, the banner's pieces either side of the name, come out as nothing, so the name floats alone over whatever the screen holds and does not read as a trophy notice. The banner needs its pieces drawn where the game places them: gold studs at the sides and a badge holding a cup and the word "Trophy!". They must line up with the name's band so the whole banner reads as one piece.

The scene-picture painter switches on the sheet and paints the frames it knows. For sheet 45 there is no case, so frames 64, 65 and 66 fall through to false and show nothing. The name frames of that sheet have their words confined to rows 4-11 of the 400-pixel screen by words_room. For the banner I am also giving the names a dark solid plate through paint_lit_marks, so the name shows clearly over any background. Still, nothing around the name marks it as a trophy, and that is the part I need to add.

The pieces have to line up with that 8-row band. By my reading of where the game draws them, 64 and 65 start 4 pixels of the 400 above the screen's top and 66 starts 5 above. So I work out the band's top inside each piece's box as b.y + (above + 4) * k, with a height of 8k. Here k is b.h / 25, the picture pixels to one pixel of the 400. I take k from the box height rather than from sheet_scale_factor because the painter already has the box, and the pieces' heights fix their scale. I should check that b.h for these frames really is 25 of the 400's pixels, or k will be off.

For 64 and 65 I draw a diamond stud: two triangles for the dark edge, then an inset face in gold with a darker lower half. It is centred on the band's middle, and its size is the smaller of the box width less 2k and the band height plus 2k. That way it never spills past the box sides and still stands a little proud of the band. The triangle helper takes a direction argument of -2 or 2 for the upper and lower halves, as it does elsewhere in this file.

Frame 66 becomes a badge 3k taller than the band on each side. It has an edge, a gold rim and a panel fill. Inside, a square area at the left holds a cup made of a bowl, two ring handles (a gold ellipse with a panel ellipse cut inside), a stem and a foot. The word "Trophy!" goes to the right through paint_words. Edge cases come from small boxes: the stem width is clamped to at least 1, and the words' width is the badge's right side less 3k minus words_x. If the frame were narrow that width could get small, so I should confirm the frame's width leaves room. Frames of sheet 45 outside 64-66 keep returning false, so the name frames and the rest of the sheet behave as before.

Beside this, words_room indents the trophy names by two pixels of the 400. That keeps them clear of the bar at the left of the highlight that paint_lit_marks draws. The plate option is added there as a defaulted argument, so other callers are unaffected.

The tests should pin down the letter sizes. The highlighted names (the odd frames 1 to 45, gold ink) should be as tall as the plain list names, with their limit now the 8-row band and not trophy 14's width. A banner check should confirm that the pieces paint something, and that the studs' and badge's ink sits around rows 4-11 when the frames are drawn at their game positions.